The benchmark that times `sort -u` on the same lines as our dedupe step runs only under LC_ALL=C.UTF-8. In that locale `sort` compares by collation, which isn't its fastest case. I'd like the comparison to also show `sort` at its fastest, byte-wise in the C locale, so our figure is held against both baselines.

Right now BM_SortUniqueOnSameFile hard-codes "LC_ALL=C.UTF-8 sort -u" and passes it to wholeProcessOnLines, so it produces a single row. That row shows `sort` comparing by collation. Under LC_ALL=C it compares bytes, which is its fastest case, and a reader needs that figure too before judging the dedupe whole-process timing. I'll parameterise the benchmark on state.range(0): 1 picks C.UTF-8 and 0 picks C. I'll register it with Arg(1)->Arg(0)->ArgName("utf8") and keep UseManualTime and milliseconds.

A second near-identical function would also work, but a single argument keeps both variants under one name that is easy to compare. I'll set the label to "LC_ALL=<locale>" so each output row says plainly which locale it ran under, and add a comment on why the locale matters. The `wc` benchmark elsewhere gets the same treatment for the same reason: `wc -m` decodes characters under UTF-8 and only counts bytes under C. Nothing else in this file needs to change. I'll check that both rows run and carry their labels.